Today `imgnorm train` reads the reference and mask images without any size ceiling the user can set. A huge or crafted input can therefore run the machine out of memory. The diagnostics folder given with `--diag` is also not prepared until late in the command. I want `train` to accept `--max-pixels N`, in line with `run` and `normalize`, and to refuse images with more pels than N. The diag folder should be set up before any work starts.

Right now `train` checks the output path and then resolves the colour mode with `resolveColorMode(options.color, options.training.reference, "")`. It hands nothing about an image-size limit to that probe read or to `trainAnyTool`. The shared helpers are gaining a `maxPels` argument. `readInputColorImage` and `readInputImage` in the colour-training path take `training.maxPixels`. So the cleanest fix is for `train` to register `addMaxPixelsOption` bound to `options.training.maxPixels` and pass that same field to `resolveColorMode`. Keeping the limit inside `TrainingOptions`, rather than as a separate command field as `run` has, means every read inside `trainAnyTool` sees it without another parameter. The synopsis text also has to list `[--max-pixels N]`.

For diagnostics, I call `prepareDiagFolder(options.diag)` right after `checkFolderOf(options.output)`, when `--diag` is non-empty. That way a bad folder fails before any image is decoded, which matches what `run` and `normalize` now do. I still need to look at whether the gray training path inside `trainAnyTool` honours `maxPixels` too. Tests should pin down three things. A reference above N is refused with a bad-input error, and so is a mask above N. The default limit still accepts ordinary images. The option's range check rejects values below 1.